Several source lines in the resource and main-window tests run past the column limit the rest of the code follows. Among them are a long EXPECT_EQ with its streamed message, a std::vector constructor built from two long casts, and a manifest string list that packs several entries onto one line. The same overlong lines show up across the networking, lamp and transfer-tool sources and tests. I want these files to read consistently within the agreed width so reviews and side-by-side diffs stay readable. Nothing about behaviour or test expectations should change.

The tests in this file check the menu resource, the version block, the manifest text and the main window class. A few of their statements are written on single lines that go past the width used elsewhere in the project. The menu check asserts that items start enabled and unchecked, with the message on the same line as the comparison. The version test builds its byte vector from two LockResource/LoadResource casts side by side. The manifest loop has the asInvoker part and the description part on one line. The class-background comparison also runs long. The other changed sources have the same problem: paintLamp, ledLampColour's one-line cases, waitSocket, connectTcp, and several lamp and transfer-tool tests.

The cause is only layout, so the fix is only whitespace and line breaks, applied the way a formatter would. A streamed gtest message goes on a continuation line indented four spaces past the macro. Constructor arguments that don't fit after the open paren go one per line. In the manifest list I break between string literals and keep each literal whole. Splitting a literal would change how the line reads when searched, and concatenating literals across lines buys nothing here. I could restructure the code instead, for example by pulling the locked resource pointer into a local so it is not computed twice in the vector constructor. That is tempting, but it changes code rather than format, so I leave it for a separate change.

The main edge case is keeping every token identical. String contents, the MFS_DISABLED | MFS_CHECKED mask, the 0u literal, the 0x00D0FDFFu colour, the GCL_HBRBACKGROUND lookup and the order of the GUIDs in the manifest list all have to stay exactly as they are. A careless rewrap could drop a comma between adjacent literals, and the compiler would silently join two strings into one. I need to check the commas in the manifest initializer list carefully. The comment in the lamp steps table must stay with the {7, 2} entry it describes.

No new test is needed, because the behaviour does not change. The existing suites should build and pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes, and that the token stream before and after is identical apart from whitespace.